Applying the SW-P-08 settings page probably loses the section's "Announce" key, which the page has no control for, so an operator's hand-written Announce=0 does not survive. Apply should keep it as written, or store "1" when absent. The "invalid listen address" refusal should also be one shared check.

Right now the SW-P-08 page lists Address and Port, and its own refusal lambda rejects an address that isListenAddress rejects. The router page and the web service's pageRefusal each carry the same check, and the same message except that the web one's begins "网页控制的". Announce is not among the SW-P-08 fields, so the page never reads it and probably drops it when it writes the section. DNS-SD has no common service type for this protocol, so a switch would mislead. I add a new FieldKind, Kept. It has no control. ServicePage remembers its value in showValues and seeds shownValues with it, so Apply writes the value back unchanged, or the "1" default when the key is missing.

Since I am touching these refusals, I move the address check into ServicePage::refusal. It walks every Address field, trims the edit's text, and names the page title in the message. Then the SW-P-08 and router lambdas go away, and pageRefusal keeps only the password rules. addField must return top for Kept, and the header comments need updating. The test loads the dialog with the SW-P-08 page and applies it twice: once with Announce=0 written, expecting 0 kept, and once with no Announce, expecting "1". Both runs must show no message and keep Port at 8910.